When a size limit applies, the Leiden community detection can end up with lower modularity than Louvain on the same graph. After it splits oversized communities, the pieces are left as they are, even where moving a node between them would improve the whole graph. With a limit, Leiden should still stay within the limit, keep every community connected, and reach modularity at least as high as Louvain's.

Today leiden_within_limit runs the method on the whole graph. Every community above max_size is then divided. The division first reruns the method inside that community, at doubled resolutions while it does not divide it. As a last resort it grows connected pieces breadth-first within the limit. The pieces are kept exactly as divided. Each division is decided inside one community and never checked against the whole graph. So a node may sit in a piece where it belongs less than in a neighbouring one, and modularity falls below what Louvain reaches under the same limit. I plan to add a final pass that runs only when some community was divided. It moves nodes between pieces while the whole graph gains, and never lets a piece exceed the limit. A move must not disconnect the piece it leaves. I'll update the comments on leiden_within_limit and detect_communities to describe this.

The test should pin down two things. The largest part never exceeds the limit, and Leiden's modularity is at least Louvain's. The cases should force division: the dense group with limit 29, a chain of 1000 with limit 20, seven cliques in a ring with limit 20, and twelve cliques in a line with limit 30.